Each part of the data view has its own way to replace its dialogs. The grid export has one set of hooks for the save dialog, URL opening and message boxes, and CXDataView has separate message and question hooks. Tests have to install and tear down each set by hand. We want every prompt to go through one program-wide channel, so that scripted runs and tests can capture all of them in one place.

Right now this header declares a GridExportHooks struct and setGridExportHooks. GridExportAskSaveFile, GridExportOpenUrl and GridExportMessage check a static hooks() instance and fall back to a QFileDialog, QDesktopServices or a right-to-left QMessageBox. CXDataView repeats the same pattern with messageHook and questionHook. I'm dropping both hook sets in favour of the shared prompts interface from ui/prompts.h, called through CurrentPrompts(). I'm keeping the GridExport* wrapper functions so the export dialog doesn't change. Only their comment needs updating. GridExportAskSaveFile still appends the default suffix when the name has none. GridExportMessage has to turn the QMessageBox::Icon into the Msg* button flags, and any other icon maps to 0.

Includes move to directory-qualified paths at the same time, such as report/xlsxexport.h. Anyone still calling setGridExportHooks or CXDataView::setMessageHooks breaks and needs a look. The grid export test should use a RecordingPrompts. It tells export messages from data-view messages by the "EXCEL" title and maps the buttons back to icons. It should confirm that the filters, opened URLs, titles and icons are still recorded.